Preview's conflict check uses too much memory and time on big lists. It builds the whole rename plan, move order included, and holds the name tables of every folder at once, even though Preview only shows the conflicts. A check also cannot be cut short when the list changes. Memory should grow with the rows plus their folders' names, not with both multiplied. A stale check should be able to stop early and say it is incomplete.

Today the planner class walks every row, sorts each into a per-folder state, and keeps all those folders' name tables alive until the plan is done. Each row's keys also carry a pointer to its folder state. After that it orders the moves. Preview's check goes through `PlanFileRows` and then keeps only the verdict texts, so it pays for the move order and for every table held at once. I will split the work into a per-folder plan: number rows within the folder, list that folder once, build its table, decide its verdicts, then drop the table before the next folder. `PlanRenames` keeps its signature but plans folder by folder. It also reports `tableBuckets` so memory use can be checked. For Preview I add `FindPlanConflicts`, which returns only the conflicting rows and their verdicts and checks an optional `stop` flag between folders, leaving `complete` false when it stops early. A second overload takes a `PlanInput` of names copied from the list. That lets the worker thread plan without touching the live rows, and `ConflictCheck` sets its stop flag when a newer list arrives or the check is destroyed.

Edge cases: rows of different folders that alternate in the list must each be planned in their own folder. Each folder must be listed exactly once. A row's verdict must name the other row of a conflict by its number in the whole plan, not its number within the folder. Preview then has to map that number back to the list row, skipping rows without a new name. Tests should check that both paths give the same conflict texts, the listing count, and that the steps applied to the listed names give the expected result.